At startup the window's web view appears before the page has painted and shows a default background, not the page's own. Users who chose the dark theme probably see a light flash on every launch. The view should start on the background of the theme the page last stored.

In main, the window is built first and the local store is opened only later, inline, as an argument to ClientCore. So when MainWindow sets up its web view, nothing can tell it which theme the page last saved. The saved theme sits in that store under BrokerSession::kThemeKey. The view therefore starts on a default background until the page paints. To fix this, I open the store once, before the window. I read the theme with localStore->get(kThemeKey) and pass the optional value into the MainWindow constructor. Then I move the same store into ClientCore instead of calling openLocalStore() a second time. Opening it twice could give two handles on the same data, so a single owner is the simpler choice.

The theme may be missing, for example on a first run or before the page has stored anything. That is why the constructor takes a std::optional<std::string>, and pageBackground has to map an empty value, as well as any value other than "dark" or "light", to a sensible default. A test should check that mapping for dark, light, empty and unknown values. Reading the theme does not change what the core later receives from the store, because the store is only read here.